The cache rules in the inventory plug-in (whose caches they are, partial item lists merged with a fetched list, notified items, signed entries with expiry, invalidation of fetches in flight) are tangled with the remote fetch and the handler state. They can only be tested through the whole host with stubbed HTTP answers. They also misbehave: a fetch made after the session is deleted, while nobody is logged in, can take the caches from the last player and empty them. I want the rules testable on their own with plain values and a controllable clock, and that case fixed.

Today the plug-in keeps `itemCache_`, `signedCache_`, `pendingSigned_`, `cacheOwner_` and an invalidation counter itself. `getInventory` and `getSignedInventory` modify them inline under `mutex_`. The HTTP side, `sendInventoryRequest` with the two fixed request settings, the status checks and JSON decoding, sits in the same file, and the wrappers that build the URLs sit beside it. Expiry is computed by `expiryMillis` from `parseUtcTimestamp`, and the signed cache is compared against `currentTimeMillis()` directly. So every cache test has to go through `InventoryHost`, register remote URLs, and rely on the real clock.

The bug is in how an answer is kept. After the fetch, `getInventory` compares `context.identity()` with `identityLocked()`. If they match, it calls `adoptCacheOwnerLocked(context.identity())`, and that clears both caches whenever the owner differs. After a session delete, both the request and the current state describe nobody. The comparison succeeds, and the fetch for nobody becomes the new owner and wipes player p's items and signed entries. The signed path has the same shape. The login handler is the only place that should change the owner.

I'll move the cache rules into their own class, `InventoryCache`, holding the plain values. It gets a clock injected as a callable returning milliseconds, which lets a test pin "now" at one millisecond before a known expiry. The remote fetch goes into a client that the plug-in constructs with a lambda forwarding to `sendExternalRequest` plus the `registry()`. The plug-in keeps only state and locking. It builds an `InventoryFetchRequest` from its fields, asks the cache, fetches outside the lock, and hands the result back with the player identity the request was made for. `storeFetched` returns the list to answer with, which is the merged list when notified items were pending. `beginSignedFetch`/`finishSignedFetch` carry the invalidation bookkeeping, so a signed answer overtaken by an entitlement or store notification is returned but not kept. I considered keeping the logic in the plug-in and only fixing the identity check. That would leave the rules untestable without the host, and the identity logic is exactly what needs a focused test.

Edge cases to preserve: a type whose items fail to convert is answered empty and not cached, so the next call refetches it. The `ok` flag in the converted struct becomes a simple `continue`. A store-inventory notification appends even when the instance is already listed, while an entitlement notification replaces by instance id; those remain distinct operations, `append` versus `addOrReplace`. A signed entry with an unparsable or pre-1970 `expires` counts as already expired. The same player logging in again keeps everything, and only a different player empties the caches. `publishEmotes` reads the emote list, partial or not, through `items`.

Elsewhere, the `TimeStamp` include and the fetch error constants leave this file along with the fetch code. `findCatalogItem` can share one `requestError(code, message)` helper for its 500 and 404 answers. The host-level cache tests become cache-level tests. The remaining host tests keep checking the URL, method, `setting1` of 20 and `setting2` of 1, now spelling the method and resource event types with the `CORE_*` constants instead of bare numbers.

Tests should pin down the following. Adopting the same owner keeps both caches, and adopting another owner clears them. A partial entry merges with a fetched list with the notified extras after it. A signed entry stops being served once the clock reaches its expiry. An invalidation during a fetch in flight prevents storing. At host level, after a session delete a fetch for nobody returns its answer, but p's cached items survive and are served without a further request.